The frame strip warns listeners that frames are about to move or be removed only for a mouse drop or a Delete key press on the strip. Removing frames any other way, such as the editor's remove-frame command, skips the warning. Every path that reorders or removes frames should give the same warning first, while indexes still name the old frames.

Today FrameStrip emits framesAboutToChange itself in two places. One is mouseReleaseEvent, when the model is dragging and its selection is not empty. The other is keyPressEvent, on Delete when there are frames. Anything that calls the model directly, like SymbolEditor::removeFrame calling removeSelected, gets no signal. So the editor has to call releaseCurrent by hand. The model is where the move or removal actually happens, so the announcement belongs there, just before the frames change. I'll give FrameStripModel a hook that the strip sets to emit the signal. removeSelected runs it when frames exist. release runs it when the drag is past the rubber-band early return and the selected list is not empty, which keeps the Ctrl-deselect case silent. After that the strip's own emits can go, and so can the editor's explicit releaseCurrent, provided framesAboutToChange is really what ends up calling releaseCurrent. I still need to check that connection.

Tests should check a few things. The hook fires exactly once before a non-empty drop. It fires for removeSelected when called directly. It does not fire for a rubber-band release, for a drop with an emptied selection, or for removal from an empty list. It must fire while indexes are still old, meaning before any frame is taken out.